Window key previews and the input line's own editing work from the toolkit's key values. Each one converts them to PC key codes again, and a key the shell has substituted is never seen in its PC form. The application should convert each key to a PC code once, where it receives the key. Windows and editing fields should get that code, so every window sees the same key, substitutions included.

Today KeyPreview::PreviewKey takes a finalcut::FKey. Implementations like BandMapWindow, ClusterConsole and CwWindow call PcKeyCode on it themselves, and some compare against FKey::Escape directly. VorkApp::OnKey already computes the PC code, and for a kReplace translation it turns it back into a toolkit key, so the window gets a second conversion of something that was a PC code to begin with. I'll change PreviewKey to take a KeyCode and pass the code through Dispatch. The input line has the same problem with its own edits. Its key events can't carry the code, because the toolkit's events are not polymorphic and a widget couldn't tell a coded event from a plain one. So I'm adding a small KeyTaker interface that the application offers the code to before the key press.

InputLine implements TakeKey as "nonzero and EditKey accepts". A refused key still goes on as the normal press, so the window and the accelerators keep working. The edge cases are these. A zero code is never offered. While a modal dialog runs, a field in a non-modal, non-menu window must not take keys. The replaced key has to be dispatched with both the substitute FKey and its code, so that Alt+F10 still opens the menu as F10. Tests should check that Enter and Esc reach the previews by code, that an editing key is consumed once and not also pressed, and that the modal case is blocked.